Valuing each move of a single position runs on one thread, whatever the thread setting. Solving the moves of an exact position is slow, so the moves should be spread over the configured threads. The results must stay the same as they are with one thread.

ValueMoves currently walks the moves in kBitOfVisit order one after another on the caller's valuer. Game analysis already farms work out over settings.threads. I want a shared helper that hands out indices from an atomic counter, gives each helper thread its own TValuer, reports progress under a mutex and rethrows the first failure after all threads join. ValueMoves can then give each move its own index. A fresh valuer doesn't know the position's exact value, so each helper valuer is first prepared with Knows(discs, white, value). That way every thread values a move the way the caller's valuer would. Each result should go into a slot fixed by the move's index, so the order of the output does not depend on which thread finishes first.

The existing test, ThreadsGiveWhatOneThreadGives, compares whole game analyses run with one thread and with three. I extend it. It takes the move of the first exact position, at index exactFrom - 1, values its moves with threads set to 1 and then to 3, and checks that the sizes match and that every square and value agrees in the same order.